Saving a file through symbolic links can write somewhere other than where a later read of that path goes, and a link to a folder isn't refused. A save that is already in place is reported as failed when only the folder's sync fails. Saves should follow paths exactly as reads do, and report success once every read sees the new bytes.

Today `finalTarget` walks links with `QFileInfo::symLinkTarget` for up to 40 steps. If a link remains after that, it falls back to `path` itself. A relative link inside a folder that was reached through another link is probably resolved against the path as written, not against where the kernel actually is. A link that ends at a folder is not caught at all. I'll resolve each step as the kernel does instead. That means taking the folder's `realpath`, `lstat`-ing the name, and reading the link text from its real place. The walk returns ENOENT-missing names as the new file, and refuses a folder with EISDIR and a too-long chain with ELOOP.

The header comment says `saveFile` returns false when only the folder sync fails, even though the rename has already put the new bytes in place. A caller such as `JsonFileUserDefaults` would then disagree with what every read sees. I'll make that case count as saved and log it instead, and rewrite the comment to match. A test should inject a folder-sync fault and check four things: the setter returns true, both the store and a fresh reopen read the new value, exactly one log line names the path and the error, and a later save keeps the value.